Copying order lines to the clipboard builds its HTML, plain text and CSV items one after another. Each one walks all the lines again and reformats every amount from scratch. On large orders this is wasted work that the user waits for, and each item's bytes are also built in a string first and then copied into the item. All three text items should come from a single walk over the lines, with each amount formatted only once. The resulting clipboard bytes, and the strings that LinesAsText, LinesAsHtml and LinesAsCsv return, must not change.

Today ClipboardItems fills the four items by calling ClipboardItemAt for each index, in the order 0, 2, 1, 3. Index 0 is the wrapper stream. The others call LinesAsHtml, LinesAsText and LinesAsCsv. Each of those renders through WriteRendering into a string sized by RenderingSizeHint(rendering). The text item then gets its trailing zero byte. So one copy means three full passes over the lines. TExDataGridLines forwards each pass to its own writer in line_renderings, and each writer formats the amounts it shows by itself.

The cost is in that split. The HTML table and the CSV show the same FormatAmount3 values, and the key text shows prices again. Yet every rendering parses and formats its amounts again, line by line. Each result is also built as a std::string before it becomes the item's stream.

I want one virtual, WriteRenderings, that takes three sinks. The base version simply calls WriteRendering three times. That way, a subclass that only overrides WriteRendering keeps working unchanged. TExDataGridLines forwards to a new one-pass free function in line_renderings, which keeps one line's shown amounts and formats each at most once. The three size hints become one virtual that returns a struct, so the lines are counted once as well. A private TextItemStreams(text, html, csv) writes straight into ByteBuffers. The HTML buffer starts with BeginCfHtml so the table lands inside its document without a copy. ClipboardItems uses it with all three flags set, and ClipboardItemAt and the LinesAs* functions use it with one flag. This keeps every path on the same bytes and avoids caching rendered strings on the object. The wrapper stream gets the same treatment through a local helper that writes into a BufferSink sized by StreamSizeHint.

Then the edge cases. A rendering that is not asked for gets a sink with no room, and it is not written at all. Only the three-way request goes through WriteRenderings, so a single item does not pay for the other two. The sinks live in their own scope, so they are finished before I measure the buffers. The zero byte is appended only when the text is not empty. LinesAsText has to strip it again, and it must cope with an empty stream. If the table adds nothing after the envelope start, the HTML stream becomes empty instead of an envelope alone, as LinesAsHtml returns today. Otherwise EndCfHtml closes it.

The class header needs the new virtuals and the struct. It also needs byte_buffer.h, and line_renderings.h moves there because RenderingSizes appears in the signature. The per-rendering size-hint functions in line_renderings go away. The old helpers PutKeyPrice and PutQuotedAmount3 give way to the shared amounts. Anything else that overrides or calls RenderingSizeHint still needs a look.

Tests should check that ClipboardItems gives byte-for-byte the same streams, formats and size-prefix flags as ClipboardItemAt for each index, with only item 0 prefixed. They should also check that LinesAsText, LinesAsHtml and LinesAsCsv equal the item streams, minus the text's zero byte. For TExDataGridLines, the one-pass output should match three separate WriteRendering calls. That comparison should use text lines, whose key price and total stay as stored, and lines with thousands, so a stale cached amount from the previous line would show up. Empty lines should give empty streams everywhere, with no lone zero byte and no bare HTML envelope.